Several lazily built dialogs (project settings, menu-tree name dialogs, monitoring point, sound library, PDA transfer) each keep their own copy of the same colour-scheme logic: storing the code, exposing ColorScheme/SetColorScheme, and re-applying the look once the content exists. This duplication should go away while every dialog keeps exactly the same behaviour and the same ColorScheme property.

Right now TFormPropriedades, like its siblings, derives from LazyWindow<QDialog>. It stores m_colorScheme and has an inline ColorScheme() getter. Its SetColorScheme records the code and calls the private applyColorScheme only when ContentBuilt() is true. BuildContent calls applyColorScheme at its end, so a scheme set before the first show still takes effect. Every dialog repeats this same pattern, so it belongs in one shared base. I am putting the state, the getter, the setter and the built-or-not check into a SchemedLazyWindow template over LazyWindow. That base exposes a virtual ApplyColorScheme hook, and each form only overrides how its widgets get painted. A free helper would still leave every form to store the code and guard on ContentBuilt, so I prefer the base class.

In TFormPropriedades, ApplyColorScheme now reads ColorScheme() instead of the member, and BuildContent calls the override. The Q_PROPERTY on the class still names ColorScheme and SetColorScheme. These are now inherited from the base, so I should check that moc accepts them. Tests should pin down two cases. Setting a scheme before the content is built must apply it once the content is built. Setting a scheme afterwards must repaint at once, and the ribbon, panels and gradient should match.